The class that evaluates expressions also carries composition-building state: the instrument registry, the list of time signatures and the rest of what a composition accumulates. That makes it hard to test alone and hard to reason about. I want evaluation to own only what evaluation needs (scopes, globals, limits, the random stream, diagnostics) and to read the musical context rather than hold it. Call-depth tracking should also stop depending on every caller remembering to undo it. Nested user functions and patterns must still report Q6003 past the limit, with the depth always restored afterwards.

Right now `Analyzer` is one class with public fields such as `scopes`, `globals`, `limits`, `call_depth`, `steps`, `names_as_text`, `signatures` and `registry`. Its constructor takes the module set and a registry, and it seeds a default 4/4 signature at position zero. Anything can reach in and change any of it. I want the class that does evaluation to stop looking like a bag of composition state. The new constructor takes the module set, the resolved globals and the limits. The musical context is read through a pointer that falls back to an empty context, and the signature list moves out.

Call depth is the piece that worries me most. `enter_call` checks `call_depth >= limits.max_call_depth`, reports Q6003 and returns false, or increments and returns true. The caller then has to decrement by hand. `call_function` does not even use `enter_call`. It repeats the same check and the same message text, then wraps `exec_fn_block` in a manual `++call_depth` / `--call_depth`. That is two copies of one message, and a decrement that only survives as long as nobody adds an early return inside that block. I am replacing both with a scoped frame object that lives in the guards header. Its constructor does the check and reports Q6003 through `abort` at the limit, and in that case it holds no level. Otherwise it increments and remembers that it did. Its destructor decrements only if it entered, and it converts to bool so the caller can bail out with `kStop` before running the body.

I prefer this to keeping `enter_call` with a separate `leave_call`. The guards header already holds `NestingGuard`, `ScopePush` and `ScopeSwap`, and those exist for exactly this reason: every exit path, Stop included, puts state back. A call level belongs with them.

While renaming members to the trailing-underscore style, I am also rebuilding `ScopeSwap` from two `Restore` members, one for the scope stack and one for `names_as_text_`. When the swap is not asked to clear, the flag is restored to the value it already had, which matches the old behaviour. I am also adding `is_local`, which says whether any scope in the running body declares a name. Statement execution elsewhere probably needs it to tell locals from top-level names without fetching the variable. That needs a check when I wire it in. The lookup order in `lookup` stays the same: scopes innermost first, then globals, then built-in constants, then text when names read as text, then S2001 with the candidates.

Other code has to follow. Every caller of `enter_call`, likely the pattern-call path, must switch to the frame. Includes of the old header must point at the new one. Whatever built the analyzer with a registry now has to build the resolved globals itself, hand them over, and attach the musical context. Code that read `signatures` directly now goes through the context. The forward declarations and `TestSeam` in the header show that the guards and tests need friend access to the private state.

Tests should pin several things. A recursion that hits the limit reports Q6003 exactly once and stops. Call depth returns to zero after both a normal call and a failed one, including when the body itself stops. A call at depth just under the limit still runs. Argument binding errors come out before any depth is taken. `is_local` sees names in outer scopes of the current body, but not names hidden behind a `ScopeSwap` from the caller. A `names_as_text_` value set before a call survives the swap.